The plain message formatter builds its output one character at a time: literal text is copied byte by byte and so is each `%s` argument. For long messages and long arguments this is slower than it needs to be. I want it to copy literal runs and arguments in bulk, with exactly the same results as today: output, truncation and failure cases.

`FormatPlain` walks the format string one character at a time. Ordinary characters are appended while `length < room`, where `room` is `size - 1`. `%%` yields a single `%`. `%s` pulls a `const char*` and copies it until the room runs out or its terminator is reached. Any other character after `%`, including the terminator of a trailing `%`, makes it return false, and so does a null `%s` argument. Scanning goes on after the buffer fills, so a bad directive later in the format still fails and every argument is still consumed. That per-byte loop is the cost I want to remove. I'll use `strchr` to find the next `%`, copy the literal run before it in one go, and handle the directive. A small `put` helper clamps each copy to `room - length` and does a single `memcpy`.

For `%s` I won't call `strlen` on the argument. I'll count only up to the remaining room, so the code never reads further into the argument than the old loop did, which matters for very long arguments. Everything else must stay as it is: the null-argument and unknown-directive failures, the trailing-`%` failure, zero-length copies once the buffer is full, and the terminator written at `length`. Tests should cover truncation landing inside a literal run, on a `%%`, and inside a `%s`. They should also check that a null argument or a bad directive after the buffer is full still returns false, and that the result always ends in a terminator.